The screensaver's scene still has no asteroids, galaxies, supernovae, comets, explosions, smooth planetary rings, star field or particle rings. The settings that turn them on do nothing, because the scene keeps placeholder comments where these elements should be. They should be created, randomised each scene, drawn, included in the scene dump and freed on shutdown. Only then does the saver show the full set of elements it offers.

Right now the scene header declares the asteroid, galaxy, supernova, comet, explosion and ring slots as generic CSmartObject pointers. Nothing fills them: the manager leaves comments where stars, particle rings and the asteroid field should be drawn, and generation has a placeholder where explosions, galaxies and supernovae are meant to be set up. SceneState also has an asteroidAlpha for the field's shared fade-in. I am giving each slot its concrete type (CAsteroid, CAsteroidTexture, CGalaxy, CSupernova, CComet, CExplosion, CPlanetRings) behind forward declarations. Callers can then use m_position, m_tint, SetEnabled and Init directly without casting down from CSmartObject. The header stays light because the implementation files include the object headers themselves. The fade alpha is probably moving into the asteroid field's own state, since DrawAsteroidField takes the texture, so I am dropping it from SceneState.

The remaining changes are in the manager, generation and the scene dump. Each object is created when its Show setting is 1. The star and particle-ring lists are built at creation and deleted at shutdown. The asteroidScene check now tests asteroidTexture rather than asteroids[0]. A test should confirm that a fixed seed still gives the same first scene, and that disabling any one element leaves its slots null, its draw call skipped and its dump entry absent.